Today a level in Data/levels.txt can reach past what Create Question accepts: a divisor of 1, divisors above 99, or dividends above 9999. The program says nothing about it and may still draw such questions, which a pupil cannot then type back into Create Question. A level whose only divisor is 1 is not reported either. A very large levels file, such as one of several gigabytes with no line end, is read to the end, which can stall startup for half a minute or more. All three should be said at startup, and the program should keep working with what it can use.

The startup checks already report levels that can give no question at all. Each such report is one line naming the file, the level and the line number, such as "(line 6,". The message box then tells the user that Data/levels.txt needs mending. A level whose range produces questions is accepted as it stands, even when part of that range lies outside what Create Question takes. Drawing from such a level can then yield a divisor of 1, a divisor above 99, or a dividend above 9999.

I want two things for a level that gives questions but also reaches past those limits. First, it is reported once, with a line that names Create Question and states the accepted bounds, "divisors 2 to 99" and "dividends up to 9999". The message says "Create Question accepts". Second, only questions inside those bounds are drawn from it. I prefer cutting the level back to rejecting it, because the part inside the bounds is still a usable level and a teacher's file should not lose a whole level over its edges. The report should probably come from a helper beside levelsWithoutQuestions, perhaps levelsOutsideCreateQuestion built on a whyOutsideCreateQuestion check. That keeps the two kinds of problem apart, so one level does not produce two lines. The test asserts exactly one line for each case.

The edge case is a level whose only divisor is 1, such as "E,1,1,100,999". After cutting back nothing is left, so it belongs with the levels that give no question, and it is reported as "no divisor of 2 or more" rather than as out of bounds. A range like "E,1,20,…" still has divisors 2 to 20 left, so it is cut back. Divisors of 50 to 150 keep 50 to 99, and dividends up to 20000 keep those up to 9999.

For the huge file, the reader should stop after a fixed number of bytes instead of reading to the end. The limit, 1048576 bytes, is stated in the message. A cap on bytes read covers every source, including ones whose size says little. Device files are already refused as "not an ordinary file". After the cut, the usual checks still run on what was read. A header with no record then leaves the Beginner level reported as having "no record". The reading result needs a flag for the cut so that levelFileProblemLines can add the "longer than … only its start is read" line.

The tests should pin down a few things. For each out-of-range Expert case, the startup produces a single line and a message with the right words. The parsed table should then give 300 draws from level index 4 that all keep the divisor between 2 and 99 and the dividend at or below 9999. The divisor-1-only record joins the table of levels with no question. The huge file is made with resize_file to 8 GiB, so it costs no real disk. The size is shifted from a std::uint64_t, which needs <cstdint>. If the cap ever broke, the test would show it as a missing "longer than" line.